The sparse matrix text reader accepts an over-long numeric token, such as a column index written with many leading zeros, by parsing only its first bytes. That silently misreads the entry. Such tokens should be rejected with the usual per-entry read error, so malformed input cannot yield a wrong matrix.

The reader probably copies each token into a fixed-size buffer before parsing it. When a token is longer than that buffer, the leading part gets parsed and the rest is either dropped or left to be read as the next token. A column index of "000…0002" then turns into 0 or some other truncated value instead of failing. This needs a look in the tokenizer. The fix belongs there: it should detect that a token did not fit and report failure. Raising the buffer size would only push the limit further out. The bad input then reaches the existing "Could not read entry 0 of row 0" message, the same one used for 1e999 and -1.

The test should use a value that is numerically valid (it is 2) but too long, written all in leading zeros. That way only the length can be what triggers the rejection. I add it to the existing ReaderRejectsBadTexts table and match the exact message. The other table entries stay unchanged.